Inserting points one at a time into the Delaunay mesher is slow when the points arrive in no particular order. Each insertion walks to the new point from wherever the previous insertion finished, so a point far from the last one can mean a walk across much of the mesh. The interactive mesh editor is moving to adding points one by one instead of rebuilding, so single insertions need to stay cheap whatever order the points come in. Callers also need to learn which triangles an insertion replaced or created, so they can update their own faces without a full rebuild.

Today `Insert(p)` calls `Locate(p)`, and `Locate` always starts walking from `last_`, the last fan triangle `FillCavity` made. That suits `InsertAll`, which sorts points along a Hilbert curve so each one is close to the one before. A caller that inserts arbitrary points with plain `Insert` gets no such help, and the walk length grows with the distance from the previous point. The per-point incremental use I want in the mesh editor is exactly this case.

I'll use jump and walk (Mücke, Saias and Zhu). I sample about the cube root of the vertex count at random, using the existing `NextRandom`, and also consider the newest vertex. I take whichever is nearest to p and start the walk from a triangle at that vertex. I measure squared distance in double, so the subtraction stays exact enough and cannot overflow. Seeding the choice with the newest vertex keeps the old behaviour's strength when points do arrive in order. `Locate` therefore takes its start triangle as a parameter. `Insert(p)` keeps its signature and forwards to a private `Insert(p, WalkFrom)`, and `InsertAll` passes `LastTriangle`, since its Hilbert order already makes walking from `last_` short and sampling would only add cost. Other options exist, such as a spatial grid or a history DAG, but they would need new structures kept up to date. This one needs only a triangle per vertex, and the mesher nearly has that already.

That per-vertex triangle is `fanStartingAt_`. Right now it is only scratch filled during `FillCavity`, so I have to make it valid for every vertex at all times. After `Begin`, all three enclosure vertices are corners of triangle 0, so I assign three entries of 0. In `FillCavity`, every boundary edge's `from` vertex already gets its new fan triangle. The inserted vertex starts no boundary edge, though, so I set its entry to `slots.back()`, which is a fan triangle and so has it as a corner. The invariant holds because any vertex whose triangles change lies on the cavity's edge. Such a vertex starts exactly one boundary edge and is rewritten, so a stale entry can never point to a triangle that no longer has that vertex. I still need to check that `fanStartingAt_` is grown to the vertex count somewhere on the insertion path, probably in `Reserve` or in `Insert` before `FillCavity`.

The fan becomes public through `Fan()`, which returns `cavity_`. After an insertion `cavity_` holds the fan's slots, meaning the reused cavity slots and then the new ones. `Clear` must now empty `cavity_` as well, or `Fan()` would report triangles from a mesh that no longer exists. The header comments for `Locate`, `fanStartingAt_` and `cavity_` need to say what they now mean.

Edge cases: with only the three enclosure vertices, the cube root of 3 rounds down to 1, so one sample plus the newest vertex is cheap and every entry is 0. Where the walk starts must not change which triangle's closure is found in a way that matters: the cavity collected from any triangle containing p is the same, and the duplicate check only looks at that triangle's corners, so results should match. On the editor side, once the mesher supports cheap single insertions, moving or deleting a point has to force a full rebuild, so those paths must reset the count of points already meshed.

A test should pin down that `Fan()` is exactly what an insertion changed. After each successful `Insert`, the fan has no repeated slots and the triangle count grows by two. Every fan triangle has the newest vertex as a corner, and every other triangle keeps its vertices unchanged. I'll run this on random points, a grid with many cocircular ties, and a set with repeated points, so refused duplicates are covered too.